The package state header only declares the basic input globals: input time, Shift, suppression and the tick's input. The input step, the window manager, snapping and screen dividers are being moved into the package. They need shared state that every part can read and that the package reset can restore. That state covers the modifier and pointer held this tick, the last pointer and cursor shape, typed characters, wheel limiting, pinch scrolling, change and repaint hooks, window snapping, and the registered dividers with their hover and drag indices.

Today this state header declares only a few input globals: inputTime, shiftKeyHeld, inputSuppressed and tickInput. Everything else the input step and the window manager track has no shared home. The internal header now lays out sections for geometry, window manager, zones, snapping and dividers, dropdowns, scrolling and the input step. Those pieces need one set of globals, so I'm declaring them here under two new groups. One group is the input step: middleButtonDrag, controlKeyHeld, pointerHeld, the last pointer position, lastCursorShape, capsLockHook, typedCodePoints, clickFlashDuration, wheelNormalise with its wheelLimiter, and pinch state. The other group is window manager, snapping and dividers: windowChangeHook, repaintHook, windowSnapping, tileDividers, hoveredDivider and draggedDivider.

I'm using extern declarations here, with definitions and initial values in the state source file. That matches how the existing globals work, and keeps the values resettable. I could have made them statics inside each .cpp, but then resetPackageState could not restore them and the parts couldn't share them. The header now needs <functional> for the hooks and engine/window.h for CursorShape. tokenBucket and tileDivider come from model.h, which is already included. Some flags have no setter yet: middleButtonDrag, wheelNormalise, capsLockHook and the two hooks. The comments say so, to prevent wrong assumptions.

The edge cases are mostly about the reset. The divider indices must go back to -1, not 0. The limiter must come back full, at 8 tokens a second with a burst of 1. The flash duration returns to 100 ms, and snapping returns to on. A test should change each of these globals, call resetPackageState, and check the defaults. It should also check that a fresh tokenBucket allows one take and refuses a second one at the same time.